The viewer's public header describes only the Linux build, but the library also ships on Windows as qzview_vk.dll, which exports functions the header never declares: picking in the 3D view, the message scroll and small options box, option rows and hot keys, the scrolling options menu, the inventory panel and character sheet, and level geometry for the host's sound engine. A host has to guess their signatures and rules. The header should declare everything the library exports, say what window handle each platform takes, and state exactly how large the frame-capture buffer must be.

The header says the host loads libqzview.so and that qzv_init takes an SDL3 window or NULL. Neither mentions Windows or an HWND. The capture comment speaks of an "output width x height x 4 bytes" without saying which width and height, which row order, or what happens with a NULL destination. A host writer can't size the buffer from that. I'll tie it to the width and height of the last successful qzv_init, the size qzv_ui_size reports, with RGBA8 rows packed from the top. I'll also state that a NULL dst, or a call before the start, returns 0 and writes nothing.

The bigger gap is the functions that exist but are not declared. The new Windows test loads the DLL, pulls every name that follows QZV_API out of this header with a regex and compares that set with the DLL's export table. So each export needs a QZV_API declaration written as the return type, then the name, then the opening parenthesis. Declarations that wrap across lines still match, because the name comes before the paren. The typedef'd structs carry no QZV_API, so they don't count as functions. Keeping the header as the single contract, instead of a separate Windows header, means the check holds for both builds.

For each group I want the comments to answer what a host would otherwise test by hand. For picking: the view fractions, nearest-first order, the cap of 64 hits, and the bit layout of a hit code (door flag in bit 31, distance in eighths of a tile up to 511, tile z and x, object index). For the scroll: lines are count × stride bytes and end at NUL or at stride. Counts or strides below 1 read nothing. An alpha of 0.003 or less, or NaN, draws nothing, and alpha above 1 counts as 1. The first call stops the HUD from copying the game's own message lines, which is a behaviour change a host must know about. For the options box: modes outside 0..3 are clamped, and the return is -1 whenever nothing could be drawn.

The option rows (0..84) need their failure modes spelled out. Asking for a valid but unsupported row clears buf and returns 0. A NULL buf or size below 1 writes nothing and steps nothing. For the menu, the caps matter for callers' arrays: 160 entries, 12 tabs, and text lengths of 223, 63 and 31. Callers also need to know which pointer arrays may be NULL.

The inventory works on a little-endian snapshot whose size is given by a function, so the host can check it at run time. The acoustic records have to be fixed-size and free of padding across compilers. The tile record is two uint8_t fields and two uint16_t fields, 6 bytes. The door record is seven int32_t, and the thing record is one int32_t plus six floats, 28 bytes each. I'll state those sizes and the limits in the comments: wall texture at most 209, floor and ceiling at most 51, a grid of exactly 4096 records. In the level build, the acoustic dump should get its ceiling value from the same helper the grid call uses. That keeps the dump and the API from drifting apart. I still need to check that this helper clamps the same way the old inline min_of did.

The tests should pin several things. The header's declared set must match the DLL's export names exactly. The struct sizes must be 6 and 28. The snapshot size must be 26276. Readback must write exactly width × height × 4 bytes and return 0 for NULL. The edge cases in the comments need coverage too: a NaN alpha, an out-of-range mode, option rows outside 0..84 and picking with max <= 0. Any of these that disagrees with the code is a bug in one or the other.